The tray menu has no way to scan every page of an R-35 in one go. An R-35 holds several pages, but a user who wants all of them has to take them one by one. I want a "scan all pages" entry in the tray menu, next to the existing scan command. It should appear only when the selected board is an R-35. It should be usable only while the board is connected and the panel is accepting commands. When the pages are saved as JPEG or PNG, each page should get its own file with the page number added to the name.

The tray popup built in CreateControls holds PopList3, PopList1, a separator and PopList2. Each entry gets its caption in the constructor from the text table `c` and is wired to a click slot. PopupMenuOpening refreshes state each time the menu opens: PopList1 follows m_session->Connected(), and PopList3 depends on whether the settings window is visible. Nothing here walks an R-35's pages. The saving side needs a per-page file name, and that goes into the image-window code as PagePath, which puts "-N" before the extension of the last path part only.

I'll add the new action just after PopList1 and before the separator, so it sits with the scan command. Its caption comes from c.SubMenuScanAllPages. The board model is only known when the menu opens, so I'll set visibility there from Rec().isR35 rather than at construction. Enabled will require both Connected() and m_buttonsOn, because panel commands are presumably blocked while m_buttonsOn is false. The menu can stay open while that state changes, so the triggered lambda checks m_buttonsOn again. PopListScanAllPagesClick then calls RequireConnected() before doing anything.

The actual scan loop should not live in the tray code. I'll call it through a callback, m_allPagesScan, and check it for null so an unset handler does nothing. That callback still has to be declared and assigned wherever the scan logic lives, which I need to check. The header also needs the new action pointer and the slot. The naming rule is the part worth testing: "R-35_261214_01.PNG" must become "R-35_261214_01-2.PNG", a dotted stem like "meeting.v2.jpg" must keep its inner dot, a dotted directory with an extensionless file must not be split, and a dotfile such as ".hidden" counts as having no extension.